The Roam and Explore items on the Picture, Title and Message pop-up menus do nothing yet. A user should be able to toggle roaming on an object, and choose Explore to set up an explore path. If they pick recording, they should drag the object to record that path with a visible tracer.

Right now connectMenus leaves a placeholder comment saying explore, roam and fly wait for the behaviours, so the mn_Picture/mn_Title/mn_Message Roam and Explore actions are never connected. I add two private slots to the page, flipRoam and setExplore, and hook each menu's action to them in a loop over the three prefixes. flipRoam mirrors setClickAction's guard that skips the background and anything at or below it. It then unregisters roaming if of_RandomMoveCanMove reports it active, or registers it with page speed over the full scale area, and marks the page changed. setExplore stops the run, registers through the explore dialog and marks the page changed. Only when the dialog returns Record and the object can explore does it hide the selection indicator and start recording.

Recording needs something that draws the tracer and samples positions during the drag. I keep that in a separate ExploreRecorder owned by the page, forward-declared in the header, rather than adding more state to frm_Page. applySpeed also has to push the tick interval to the object collection, so timed behaviours follow speed changes. Tests should check that roam toggles on and off, that the background is ignored, and that recording starts only on Record.